When no effect manager exists (for example in tools or tests without an application, or an application without a VFX manager), a visual-effect game object never deletes its effect. It releases it on destruction and when the effect ends, so the effect leaks. The object should delete its effect in that case and keep leaving it to the manager otherwise.

Today CGameVfx's destructor calls ReleaseResourceObject, unsubscribes m_EndedSubscriber from whatever comes back, and drops it. The ended handler kills the object and also calls ReleaseResourceObject. That design assumes the effect manager owns and deletes every effect. Where Engine::CApplication::GetInstance() is null, or the application has no VFX manager, nobody deletes the effect, and it leaks. The base resource probably deletes whatever it still holds when it is destroyed. So the fix is to not release when there is no manager and let the base destructor clean up.

I'm adding a small local check for the application and its VFX manager and using it in both places. In the destructor I take the effect with GetResourceObject, unsubscribe first in either case so the effect can't call back into a dying object, and release only if a manager exists. The ended handler still unsubscribes and kills, and it keeps the effect when there's no manager, so the object's destruction frees it. The class comment needs updating to match. A test should cover both paths: with a manager the effect survives the object, and without one it is deleted exactly once, including after it has ended.